Screen reader users on the settings page have no way to tell what the row of category tabs is, or how to move between the categories. The tab bar needs a spoken name and a short hint about using the arrow keys, so the settings are usable without sight.

In SettingsPage::_build_settings_tab the page builds a QTabWidget named settingsCategoryTabs inside the scroll area. It gets only an object name, which is for styling and lookup and is not read aloud. When focus lands on the tabs, assistive tech probably announces just the current tab's label and never says that this is the settings category switcher. Focus goes to the QTabBar, not the QTabWidget container, so the name and description belong on tabBar() rather than on the widget itself. That also means including QTabBar.

The name "Settings categories" and a description saying the arrow keys move between categories cover how Qt tab bars actually navigate. The page is built once, so setting these after construction is fine, and tabs added later still sit on the bar that carries this name and description. Other settings panels, such as the shortcut editors and buttons, get similar descriptions and tooltips in the same effort. A test should build the page and check that settingsCategoryTabs' tabBar() reports the expected accessibleName and accessibleDescription.